When a status code has no description anywhere, such as a driver's positive byte-count answer or a warning missing from the explanation files, translating it today fails. The caller then gets a software fault and loses the real code. Such codes should come back unchanged, with the translators' account of their search as the text.

Right now appendTranslation hands the status to qvyzl::translateStatus and then calls throwIfError on whatever status comes back. When no translator knows the code, the lookup reports qvploma::kResourceNotFound. That gets thrown as a failed translation, and further up the converter turns it into a software fault. Yet in that case the output buffer already holds the translators' own explanation, something like "couldn't find description for code". A positive size answer or an undocumented warning therefore loses its identity, even though nothing actually went wrong.

I'll return early only when the code is kResourceNotFound and out is non-empty. If the search produced no text, it is still a real failure and should still throw. Every other error code still throws too, so the existing test that a failed translation gives a software fault should keep passing. I need the qvploma Errors header for this. The new test should run a positive count (12) and an undocumented warning, for both host and non-host errors. It should check that the returned code equals the input and that the text contains the search message.